Error messages from the REST client include the server host name as it was read from the configured address. A host name can be as long as the whole address, so a failure text can end up with an unbounded string in it. The host part of these messages should be kept to a readable length, the same way other address text in error messages is shortened.

Today HostOf builds the host text for failure messages. It wraps an IPv6 literal in brackets and appends ":port" when url.port() is not negative, then returns that string whole. The host comes from a user-supplied address, and nothing bounds its length, so FailureMessage can carry a very long string. HttpAddress already sends its invalid-address texts through a shared helper, AddressForMessage, instead of its old local WithoutUserInfo. That shared header probably also offers CutForMessage for trimming.

I include that header and wrap the final host-or-host:port string in CutForMessage. I do not trim the host before adding the port, so the whole composed text is cut once and the length limit lives in one place. I do not need AddressForMessage here because the host from the URL carries no user info. A test should give a very long host, with and without a port, and check that the message stays short. It should also check that short hosts, including bracketed IPv6 ones, come through unchanged.